LetGoHeld runs for every block of an ISO program, where nothing is ever held, yet it still rewrites the held move and held corner each time. The parsing path is being tuned for speed, so this no-op case should cost as little as possible, with identical output.

Right now LetGoHeld emits ctx.heldMove only when its kind is not ContourMove::None. After that it always resets heldMove to an empty ContourMove and sets heldCorner to TNC_NONE. For ISO programs the emit branch never runs, so every block pays only for two redundant stores into the context. I'll return early when the kind is None and do the reset only after an actual emit. The condition stays the same, so the same moves are emitted.

This depends on an invariant that I'll state in the comment: when the kind is None, heldMove is already cleared and heldCorner is already TNC_NONE. I still need to check every place that sets heldCorner or fills heldMove. A corner recorded without a held move, or a None move carrying stale fields, would now survive where it used to be wiped. Tests should confirm ISO output is unchanged. They should also check that a held move with a corner is emitted exactly once and leaves both fields cleared, and that a second LetGoHeld then emits nothing.